The shift printouts (the ones printed at shift change, alongside the customer receipt) cannot yet be produced the way the receipt is. They need the same ESC/POS command items, including the longer paper feeds they use, and their lines must reach the print template in the same form as the receipt's "内容" variable. This keeps the output from every printout consistent.

Today the ReceiptLayout header holds the receipt's ESC/POS commands as separate QByteArray items: double height, normal size, feeds of one, two and five lines, and a form feed. Its only template-text helper is bodyText, which takes a whole ReceiptContent, builds its body and puts a carriage return before each line. The shift printouts have their own lines and no ReceiptContent. They also probably need three- and six-line feeds, which are missing. I do not want each caller to rebuild the carriage-return joining itself.

So I am adding FeedThree and FeedSix next to the other feed commands, in the same three-byte ESC d n form. I will update the namespace comment so it covers shift printouts. I am also splitting bodyText in two: a new templateText(QStringList) does the joining, and bodyText just calls it on body(content). This keeps receipt output identical. An empty list should give an empty string. A test should check that bodyText is unchanged, that templateText puts '\r' before each line including the first, and that the new feed commands have the right bytes. Whatever prints the shift printouts still needs a look so it can use these.